The catalogue reader and the clipboard export each carry their own hand-written loop for splitting text into lines at CR, LF or CR LF. The two loops have drifted apart in form, and any fix to one has to be made twice. We want a single shared line-splitting behaviour for both, with the catalogue's results unchanged: empty entries dropped and no phantom line after a final line end.

Right now the catalogue code has its own splitter, `splitCatalogueLines`. It walks the text, cuts at each CR or LF, and folds CR LF into a single break. Text after the last break becomes a line, and a trailing line end adds nothing. The export's `readExportLines` does the same walk but also records whether each line ended in CR LF. It needs that because `walkBook` appends a CR for the outline's view of the line. That makes two copies of one rule. Since the export is moving to a shared helper in `support/lines.h`, I'll point the catalogue at its plain-string form, `splitAtAnyLineEnd`, and delete the local function. I won't keep a catalogue-specific version; the need is the same, so it belongs in one place.

The file reading is moving from `FileRead` to `ResultOf<QByteArray>`, so `readCatalogueEntries` has to use `value()` instead of `.data`. The empty-string removal stays as it is. Tests should check that a lone CR, a lone LF and CR LF each split once, that a final line end yields no extra entry, that blank lines are dropped, and that a missing file gives an empty list.